Restoring typed text into a PDF is slow on large documents. For every page that has noted words and is also getting its text runs joined, the page's content stream is parsed and tokenized twice, and it is rewritten twice. The new content stream is also left uncompressed, so it gets compressed later at zlib's slower default level when the document is saved. Number formatting for content operators goes through QString on a path that runs very often. I want the same output, meaning the same ActualText spans and the same joined runs, with each page's content read once and saving made cheaper.

Right now restoreTypedText walks every page. It calls markActualText when the page has noted words, then PDFTextRuns::joinRuns(pdf, page) when joinRuns is set. markActualText drives an ActualTextFilter through page.filterContents. That collects every QPDFTokenizer::Token into a vector. In handleEOF it finds the shown glyphs and writes the tokens back out with the span operators around them, through a Pl_Buffer. The result goes into a fresh /Contents stream. joinRuns then reads that stream again from scratch. So a page with words is tokenized twice and gets two new streams, and both streams are plain data that qpdf will deflate at its default level on write.

My fix is to read the page into a PDFTextRuns::Tokens once and pass it along. The marking class stops being a TokenFilter and becomes ActualTextMarks. It holds a reference to the tokens and has a marked() method. That method builds the new content as a std::string by concatenating raw token values and the before, after and replaced fragments. It returns nullopt when no word matched, so an untouched page costs nothing more. markActualText now takes the tokens by reference and no longer touches /Contents. When it marks something, it re-reads its own output into the tokens so that joinRuns sees the spans. It still adds the /Properties entries, and it returns the count instead of changing names in place. The caller then writes the contents only once. That is the joined content if joinRuns gave any, otherwise the marked content if anything was marked, and nothing at all if the page did not change. Re-reading the marked string costs one tokenize, but it is cheaper than keeping two token models in step. The Tokens type will need content(), size() and an indexed Token with getType, getValue as string_view, getRawValue and number(). I still need to check that PDFTextRuns exposes these, along with a Fonts cache with ofPage(), so font lookups are shared across pages.

The new stream is compressed by compressedStream with qCompress at level 1. qCompress puts a 4-byte length in front of the zlib stream, so I strip that and store the rest with /FlateDecode. If the packed result is not longer than those 4 bytes, I fall back to a plain stream. That fallback covers empty content, where qCompress gives back only the 4 length bytes. qpdf keeps data that is already filtered as it is, so the slower recompression on write goes away.

number() moves from QString::number to std::to_chars in fixed form with 6 digits. It then trims trailing zeros and a trailing dot, and maps "-0" to "0" as before. The buffer is 400 bytes, which is enough for the largest finite double in fixed form. If to_chars fails anyway, it returns "0"; an infinity or NaN does not make it fail. In shownGlyphs, operands are read through token.number() and no longer through strtod on getValue. I need to check that number() parses integers and reals the same way strtod did.

A few details need care. names has to advance by the marked count before the next page is processed, because property names are numbered from it. A page with words but no matches must not lose its tokens, and must not get a rewritten stream unless joinRuns changes it. Splitting the concatenation in the replaced-run builder into separate appends is only there to avoid temporaries.

Tests should compare the output before and after on documents with words and joining on, words only, joining only, and neither. Decompressed content and /Properties should match, and property names should stay unique when pages share resources. number() should be tested on 0, -0.0000001 giving "0", 1.5, 100 and a large value. A test should also confirm that new content streams carry /FlateDecode and decode correctly, including on a page whose content is empty.